Several sources, including the level package import/export code and the chart quality benchmark, drift from the project's formatting style. Runs of neighbouring declarations and assignments are aligned inconsistently, and a few statements run past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Bring these files into line with the project's formatter output. Nothing should change in behaviour: every message, condition and value must stay as it is.

The code in copyPackageFolder, sourceTitle, exportedManifest and exportPackage works. It simply does not look the way the formatter would leave it. The early return that refuses a level.json entry outside the package sits on one long line. The declarations of name and title in sourceTitle are not column-aligned. Neither are the assignment to text and the assignment to document's "package" entry beside it, or the package, files, entries and ok group in exportPackage. The benchmark has the same issues: the Tally members and locals, levels and scratch, the request field assignments, the printf call that overflows, and the tempoOk assignment. The formatter is probably set to align consecutive declarations and assignments and to enforce a column limit. Hand edits have drifted from that.

I will run the formatter on these files rather than adjust spacing by hand. That way the result matches exactly what the tool produces, and the next person who formats won't get a diff back. A partial hand fix would likely miss some aligned runs and leave the same churn in place. The alignment the tool picks can look odd in places. For example, the continuation of the ok expression stays at its old indent while the ok declaration is padded. Even so, I accept the tool's output as it is rather than fighting it.

The main thing to watch is that nothing besides whitespace and line breaks changes. String literals such as the "Refused:" messages, the conditions, and the order of operations must come through untouched. There is no new behaviour to test. The check is that the project still builds, the existing tests still pass, and a second formatter run over these files produces no further changes. Other files probably have the same drift and may need the same pass.